A few spots in the decay-fitting test file are not laid out the way the project's formatter lays them out: the vector overload of `same`, the `labels` list in `InferenceMapsCurveAndBoundsThroughTheInterface`, and the `krfit_fit_one_maps` assertion with its streamed `err.message`. Running the formatter over the tests therefore rewrites this file, which adds unrelated noise next to real test work. The file should match the formatter's output exactly, with no change to what any test checks.

Nothing here is a behaviour problem. `same` for vectors already compares sizes and then uses `std::equal` with a lambda that treats two NaNs as equal. The `labels` vector already lists the nine names from "RSS" through "SE:signal:b". The `krfit_fit_one_maps` call is already asserted to return `KRFIT_FITTED`, with `err.message` streamed on failure. The only issue is how these statements wrap. The `std::equal` call is aligned under the opening parenthesis. The `labels` initializer is hand-wrapped at the brace. The assertion is split across two lines even though it fits on one within the line limit the rest of the file seems to follow. My guess is that these spots were written or edited by hand and the formatter was never run over them afterwards.

I want the file to match what the formatter produces, not to choose a wrapping by eye, so that later formatter runs leave it alone. That means three changes. The `&&` in `same` breaks so that `std::equal` starts its own line. The label strings move into a column-packed block opened after `= {`. The assertion and its `<< err.message` join into one line. I leave every token, every string literal and the order of the labels as they are, because the loop compares `krfit_fit_map_label` against `labels[b]` by index and the count check depends on `labels.size()`.

No new test is needed, and no expectation changes. The existing checks already cover the behaviour: degrees of freedom 2 and 37, map count `3 + labels.size()`, per-band equality with `fit_block`, and `maps[6]` lying between 0 and 1e-30. They should pass unchanged. The real check on this work is that running the formatter on the file afterwards produces no further edits.